The desktop recording test is flaky on busy machines. It records for a nominal 2 seconds, then expects 10 to 65 video packets and a duration within half a second of 2.0. Under load, the time between starting and stopping stretches past 2 seconds, and the check fails even though the recording is correct. The bounds should follow the time the recording actually ran.

Right now recordsTheDesktop starts recording, waits 2000 ms with QTest::qWait, and stops the session. It then checks the movie against fixed numbers: between 10 and 65 packets, and a duration within 0.5 s of 2.0. The wait is only a lower bound on real time. startRecording and stopRunning themselves can take a while on a loaded machine, so the movie can honestly span more than 2 seconds, and the fixed duration check breaks. The sibling tests for BGR export, the pacer and RTMP live export have the same weakness. They get the same treatment: measure, then judge against what was measured.

I'll start a QElapsedTimer just before startRecording and read it right after stopRunning, before waiting on the recordingDidEnd spy, so the 30 s wait doesn't count toward it. Then I scale the bounds by that time in seconds. The upper bound is 32 packets per second, which is 30 fps pacing plus a little slack. The lower bound is 5 per second, since a loaded machine encodes fewer frames but never more. The duration must sit within 0.5 s of the measured time. I'm keeping the tolerance rather than tightening it, because the clock also covers startup and teardown. The failure messages should print both the frame count and the elapsed seconds, so a failure shows whether the rate or the time was off.